When a sentence names a dictionary item that does not exist, the error message quotes the item name in full. A sentence can carry a huge item name, and then the message becomes enormous. Error text should quote only a bounded part of it, the same way in the Postgres and SQLite back ends.

Today RequireItems in PostgresDatabase checks each field's item against the dictionaries. If the item is missing, it reloads them, because another workstation may have defined it since, and checks again. If the item is still missing, it throws kBadSentence with the whole field.item concatenated into the text. The item name comes straight from the sentence, so its length is whatever the caller sent. One bad sentence can then produce a message of kilobytes or more, which is awkward in logs and in any reply that carries the error back.

I'll wrap the name in text::Excerpt with a limit of 100. That matches what RequireFile and the JSON-lines importer are getting for file names, and SqliteDatabase::RequireItems gets the identical edit, so the two back ends stay word-for-word alike. That means including text/text.h here. I'm not truncating at the point where the sentence is parsed, because the full name is still needed for the Find lookups. Only the message is trimmed. The file name in the message stays unclipped. A test should send an unknown item far longer than 100 characters and check that the message is bounded, still starts with "unknown dictionary item", and still ends with " of file " and the file name. It should also check that a short item name still appears in full.